The reading area only edits a point's content. It cannot show or edit the point's comment. Its warning about content it cannot keep names pictures and nothing else. A point window stays open after its point is recycled, even though it now shows something that no longer exists.

I want four things from the reading area. It should open and save a point's comment. Opening an empty comment and saving it should create no comment file. The loss question should list each kind of unkept content. A point window should close when its point is recycled, and it should stay open when the point only moves to another category.

Today CReadingArea has one way in, openPoint. It reads the content file, runs it through RtfReader, and stores the number of omitted pictures. That number fills the %1 in kLossQuestion, and the sentence around the placeholder says "张图片". Saves go through savePointContent. Nothing opens the comment file, so the commentFile path from the layout is never used by this area. Once a window is open, it only follows notifications for its own point through followsPoint, and it knows nothing about the point going away.

For comments, I add an openComment next to openPoint and a Subject enum so the save path can branch. I don't want a separate comment widget, because the read-only handling, the lossy-content check and the save prompt should all behave the same for comments. The differences are small. A missing comment file is normal, so I check fileSystem.exists first and read only if it is there. A read error is still reported with kReadFailed. Saving goes through the comment operation, not savePointContent, so that the point's kHasComment value is kept in step. The prompt uses a new kCommentSaveQuestion so the user knows it is the comment that changed. The add-point form will probably reuse the same area with no point bound, so I reserve a NewPoint subject for it now.

The empty case needs care. A fresh comment that the user never typed into must not leave an empty RTF file behind or set the flag. So save() on a comment that did not exist and is empty writes nothing. An existing comment that the user clears is different, because the file and kHasComment are already there. I think the least surprising choice is to write the empty document and leave both in place, not delete anything. "Empty" has to mean no text, no picture and no hidden text, which is why isEmpty is its own query and not a check of toPlainText.

For the loss question I move the kind words out of the sentence. kLossQuestion now carries only %1. A helper builds the list from the ReadResult: pictures with their count, then tables, embedded objects and fields, joined with "、". I also store that joined string instead of the picture count. The existing picture test then expects "1 张图片" as the argument, which checks that the sentence reads the same as before.

For recycling, applyChange first records whether the notification removes the point, through a trackPoint step, and exposes this as pointGone. The frame then probably closes windows whose point is gone. A move only re-parents the point, so the window has to survive it. This needs checking in the dispatcher code, because a move might arrive as a removal plus an add, and that would wrongly close the window. The fixture gains a second category, "生活", so the test has somewhere to move the point.

The tests pin down the following. An empty comment saves without creating the file or setting the flag. Typing into it and answering Yes writes exactly the writer's bytes and sets kHasComment to 1. The prompt is asked once with the comment question and YesNoCancel. The content file is untouched. Reopening shows the text, and clearing then saving writes an empty document while keeping the flag. For windows, a move under a ChangeDispatcher guard keeps one point window open, and recycling closes it without any prompt.